Saving a page writes over whatever is on disk at that path, even when another program has replaced or edited the file since the window read it. That silently destroys the other program's work. A save should notice that the file is no longer the version that was read, refuse with a clear error, and leave the other program's file untouched.

Today ReplaceFile takes a target path and pieces. It optionally makes a backup, writes a temporary, flushes, and renames over the target. It never checks that the target is still the file the document was read from. I'll give ReplaceOptions an optional file identity. A check compares it with a fresh stat of the target and raises kErrPathFileAccess with the message "The file was changed by another program during the save". The check runs at the start of the replace and again just before the rename, which keeps the window for a race small. RewriteInPlace, the path taken for a file we can't take ownership of, checks before it makes the recovery copy. SaveDocument sets the identity only when source equals target, because a save to another path has nothing to compare against.

The test should pin down the common case. Read a page and record its identity, then rename another file over it. The save must fail with that number and text, and the file must keep the other program's contents. Saving again with a fresh identity must succeed, and no temporary or recovery files should be left in the folder.